When a folder list opens a folder deep in the tree, the list fills with the chain of parent folders above it. The open folder and its subfolders, which are the rows the user actually wants, can end up below the visible area. When a folder is opened, the list should scroll so that the open folder's own row is at the top and its subfolders are in view underneath it. If there are only a few subfolders, the list should scroll as far as it can.

The folder list view builds its rows from FolderEntries: the ancestors of the open folder, indented by depth, then the open folder, then its subfolders. It passes these to ShowEntries with the open row as the current row. ShowEntries updates the rows and sets the current row, but nothing scrolls the view. With a deep path, the ancestors take up the visible height and the open folder's row can sit near the bottom, with its subfolders pushed below it.

I will have ShowEntries report whether the rows were new rather than the same as before. The folder list view then calls scrollToItem on the open row with PositionAtTop only in that case. Scrolling on every sync would pull the view back each time the model refreshes, even if the user had scrolled the list themselves. Scrolling only when the entries change ties the jump to the moment a folder is opened. The rows view that the other lists use keeps its current behaviour and can ignore the return value.

Qt clamps the scroll. With only two subfolders the list cannot put the open row exactly at the top, so it scrolls as far as it goes, and all three rows still have to be visible. The test creates a path eight folders deep and tries 2 and 12 subfolders. It checks that the current row is "open" and that the row count is open_row + 1 + subfolders. The open row and the first subfolder must lie inside the viewport. With two subfolders, the second must be in view too. With twelve, the item at the top of the viewport must be the open row.